The command-line report takes the lab, stand, operator, equipment under test and notes only from its options, and it starts from an empty set of details every time. It also cannot carry what a formal report needs: a customer, who checked and who approved it, the standard it follows, the stand's expanded uncertainty and coverage factor, and a report number. The reports it makes therefore differ from the ones the program makes from its own screen. I want the CLI to start from the lab details the program keeps, to let any option override one of them, and to issue each report with a number.

Today ReportCommand builds a fresh LabDetails from five options: lab, stand, operator, eut and notes. An option that is not given becomes an empty string. It then makes one report, from a .zvs calibration file or from a journal, writes it, and prints the output path. Nothing ties the CLI to the details the program stores. Nothing numbers the report, and there is no way to say which standard, customer or signatories apply. The report screen is moving to customer, checked-by, approved-by, a number prefix, uncertainty, coverage and a standard combo, and the report builder prints a number and date first. So the CLI has to supply the same fields or its output will look incomplete.

I start from StoredLabDetails() and apply only the options that are actually set. Copying p.value() unconditionally, as the current code does, would blank a stored field whenever its option is absent. A small lambda keyed on the option name keeps each text field to one line. The eut option goes away to match the screen, which drops the equipment-under-test field. The new text options are customer, checked-by, approved-by and prefix.

The numeric options need validation. --standard must parse as an int and fall in [0, Standards().size()). Failure reports "--standard is 0, 1 or 2", which matches the three entries listed in the help text. The uncertainty and coverage values must parse as doubles and satisfy v > 0 && v <= 100. I write the test as !(v > 0 && v <= 100) so that NaN is rejected as well. Both share one loop, and strcmp picks the field to assign. That is why cstring is needed.

Numbering is the subtle part. A number should be issued only for a report that can actually be made. Otherwise a bad journal would burn a number in the register. I turn the build step into a lambda, make. It returns false with error set, instead of returning Fail directly inside, so that every failure goes through one path. The flow is: make once to check that the report builds, then IssueReportNumber(&lab, source, &error), then make again so the report carries its number. Building twice costs a re-read of the journal. I think that is acceptable, and simpler than patching the number into an already built report. The register is kept beside the journals, so --dir has to reach SetJournalDir before issuing. Otherwise the number would come from the wrong register. I still need to check how IssueReportNumber treats the same source issued twice, and whether it reuses the earlier number or takes a new one.

On success the command now prints the output path and then report.number, so scripts can capture both. Any failure in making, numbering or remaking reports as "source: error". A failure to write the file reports the bare error, as it does now.

Tests should pin down several things. A stored field survives when its option is absent and is overridden when the option is given. --standard 3, -1 and non-numeric input are rejected. --uncertainty 0 and --coverage 101 are rejected, and 100 is accepted. An unreadable journal leaves the register unchanged and no number is consumed. A successful run prints two lines, and the second one is the number that appears in the written report. With --dir set, the number is drawn from that directory's register.